The median job parameter bundle is built through a long positional constructor that is hard to read and easy to get wrong. It should become a plain brace-initialisable data bundle, with every existing caller, tests included, still building it and still producing identical median output.

The thread-count test in the PelMedian suite builds its reference result by calling vk_detail::medianFilter on a MedianJob made with parenthesised arguments: source pointer and row stride, an optional mask pointer and stride, the 200 by 701 extent, the half kernel sizes, the clip flag, the 0 to 255 range, the output window and the destination buffer. That only compiles while MedianJob has a matching constructor. I am dropping that constructor so MedianJob is a plain aggregate. Without a C++20 language mode, parenthesised aggregate initialisation is probably not available, so each call site has to switch to braces with the same argument order.

Braces reject narrowing, so I need to check that f.kx / 2, f.ky / 2, f.clip and the integer literals fit the field types exactly. Otherwise the build fails here rather than quietly truncating. The member order of the struct must also match the old constructor's parameter order, because positional brace initialisation follows declaration order. Other callers of MedianJob probably need the same switch and still need a look. The test itself should keep pinning that every thread count in testthreads::kCounts gives the same output as the single-strip reference, both with and without the mask.